The program's clock can only say what the local time is right now. It has no way to notice when the system clock is set, when the time zone or daylight saving moves the local time, or when the machine sleeps and wakes. The scheduled checks therefore come late or early after any of these. I want the clock to report universal time, local time, time elapsed and time awake together in one consistent reading. Local time for a given universal moment should always agree with that reading, and the program should hear when Windows announces a time change.

Today `Win32Clock::now()` just calls `GetLocalTime`. That gives a local wall time with milliseconds and nothing else. A schedule built on it cannot tell a real minute passing from the user setting the clock or a daylight-saving shift, and it cannot tell sleep from wakefulness. The main window's periodic tick is being reworked into "looks" that arm their own delays, and `Services` is gaining a clock-changes source. The clock side has to supply what those need: a single reading of every clock, and a signal when the time is changed.

I'll build everything from one universal moment. `GetSystemTimeAsFileTime` converted with `FileTimeToSystemTime` gives a `SYSTEMTIME` cut to the millisecond. The local time is derived from it with `SystemTimeToTzSpecificLocalTime(nullptr, …)`, which uses the zone in force now. If that call fails, the universal moment is returned unchanged. I could pair a separate `GetLocalTime` with a separate universal call, but the two might straddle a system tick. The local time would then not be a function of the universal one. The schedule converts watched times through `localAt`, so `localAt` must reuse the exact conversion `read()` uses. A whole-millisecond `DateTime` round-trips to the same `SYSTEMTIME`, which makes the two agree. `now()` moves onto the same path, so it is consistent with `read()` too.

For elapsed time I take `GetTickCount64`. For time awake I use `QueryUnbiasedInterruptTime`, which reports 100 ns units, divided down to whole milliseconds. Windows Vista lacks that function, so the constructor looks it up in kernel32 with `GetProcAddress`. `awakeMilliseconds` falls back to the elapsed ticks when the pointer is null or the query fails. Keeping it a free function lets a test inject a fake query.

Time changes arrive as `WM_TIMECHANGE` broadcast to top-level windows. `Win32ClockChanges` owns a `BroadcastWindow` created on the first `watch` call, and later calls only replace the callback. The broadcaster waits for the answer, so the handler must not run program logic inline. It returns 0 and defers the callback through the window's `later`. The constructor and destructor are out of line because the header presumably only forward-declares `BroadcastWindow`. Outside this file, `wWinMain` constructs the watcher and passes it in `Services`.

Tests should pin down several things. `read()` falls between surrounding before and after calls for universal time, local time and ticks. Its universal time is a whole millisecond. `localAt(reading.utc)` equals `reading.local` across many readings spanning several system ticks, and their difference is a whole number of minutes. `awakeMilliseconds` truncates a fake count to 90000 ms, returns the ticks for a null query, and returns the ticks for a query that fails.